Every delay record allocates and zero-fills its full buffer up front, so each instance costs its whole buffer in memory even when nothing ever writes it. The buffers should use no memory until they are actually written, and clearing should keep that property, while still reading back as zeros.

Right now DelayLine, DelayBuffer and MultiTapDelay each hold a std::unique_ptr to an array made with value-initialising new, which writes zeros across the entire buffer. DelayLine::clear and DelayBuffer::clear then loop over kBufferLength or kLength and store zero in every element. Both the constructor and the clear loop touch every page, so the memory is committed whether or not the buffer is ever used. DelayBuffer alone holds 352800 floats, eight seconds at 44.1 kHz. Since nothing processes these records yet, that memory is pure overhead.

I'll switch the members to a ZeroedArray from util/ZeroedPages.h and build them with makeZeroedArray, so the pages come zeroed from the allocator and stay uncommitted until written. The clear functions could keep their loop, but writing zeros would commit the pages again. So clear instead replaces the buffer with a fresh zeroed array. That allocates, which means clear must not be called from the audio thread, and the header comment should say so. I still need to check whether any caller of clear runs on the audio path. I also need to check that code reaching buffer or samples through unique_ptr features still compiles with ZeroedArray. Tests should check that a new record and a cleared record both read as all zeros, including after writes before the clear.